Every cached font entry is measured against the platform font the moment the font manager creates it. Importing a page creates many entries that nothing measures until a layout runs, so that work is wasted and the import is slow. Entries should be measured only when their metrics or a width are first needed, and they should give the same answers as before.

Right now TZirkFontManager::NewCachedFont calls Measure() straight away, and TZirkCachedFont keeps Ascent, Descent, HalfLeading and Height as plain public fields. Code like the renderer's ItemAscent and ItemDescent, PrinterMetric, and the print run's Scaled read those fields directly. If the eager call simply went away, any reader that touches an unmeasured entry would silently get zero. So the fields become accessors backed by a private metrics struct, and a private Metrics() call measures the entry the first time it is needed. Measurer_ already tells me whether an entry has been measured, so I use it as the flag. Metrics() is const but has to call Measure(), so it uses a const_cast; that is acceptable because entries are never const objects. AddPage must also measure first, because it dereferences Measurer_. LineHeight then goes through Height(), and the arithmetic moves to a static LineHeightOf so the halves-to-even test can still feed it arbitrary heights now that Height can't be assigned.

In this file, the callers just switch from field reads to calls. PrinterMetric's zero-height guard now triggers measurement, which is what I want. Any remaining field reads in other files still need checking. The tests should check that a fresh entry starts unmeasured, that each kind of request (any metric, LineHeight, TextWidth, FindPage) measures it, and that the results match a freshly built measurer.